An underscore in drawn text does not appear on screen, so handle names and account names that contain one are shown with a gap where it should be. The low line needs to be visible, with or without an edge, and text widths must stay as they are.

At present, render_surface passes the string straight to TTF_RenderUTF8_Blended, for both the main text and the rim when there is an edge. The font's low line sits below the lowest row the renderer keeps, so the '_' glyph is cut off. I don't want to swap the font or pad every surface. Instead I render the line with spaces in place of underscores, since the font gives both the same advance. Then I paint a bar for each underscore, using the glyph's own metrics from TTF_GlyphMetrics32 and the font ascent. The surface grows taller only when the bar reaches below it. If the metrics lookup or the surface creation fails, I return the plain spaced render. Strings with no underscore keep the old path.

I route both the main and rim renders through the same helper, so the edge outline includes the bars. The test should clear the screen, draw "_" at 100,200, and expect lit pixels within its measured width down to y 230. It should also pin text_width("a_b") equal to text_width("a b"), so that measurement and drawing agree.